When the player opens the plug-in's configuration while a visualisation is running, no configuration sheet appears. The settings are only reloaded from the registry and saved again, so the user has nothing to edit until the run stops. The sheet should open during a run as it does otherwise, and what the user chooses should be saved. The running visualisation should pick up the new values straight away, except the "load all" palette, translation and picture modes, which should wait until the next start. The test host should also be able to trigger Config partway through a run, so this path can be exercised.

Today `runConfig` calls `loadSettings(instance, parent)` first in every case. With `runActive` set, it then calls `saveSettings()` and returns. The sheet is never shown. The reason given is that the visualisation thread keeps the frame size, buffers, lists and tables it started with. There is a further side effect: the reload writes straight into the global `settings` record the run is using, so the live record is overwritten from the registry behind the run's back.

Simply calling `showConfigurationSheet` on the live record during a run is the obvious route, and I don't want it. The pages would write into `settings` field by field while the other thread reads them. The `Load_All_Palettes`, `Load_All_Trans` and `Load_All_Pics` modes would also change under tables and loaders that were built for the old values. Instead I copy `settings`, load the registry into the copy, and show the sheet on the copy. I save the copy, put the three load-all fields back from the live record, and assign the copy to `settings` in one step. Those modes are stored, so they take effect at the next start.

To do this, loading and saving need forms that take a record: `loadSettingsInto` and `saveSettingsFrom`, kept in an anonymous namespace. The public `loadSettings` and `saveSettings` become thin wrappers around them. The sheet must also be able to edit a record other than `settings`. Its pages move to an `edited` pointer that defaults to `&settings`, and a `showConfigurationSheetFor` entry point takes the record. The non-run path keeps its current order: resolution, lists, favourites, forbiddens, sheet, save.

There is an edge case with fields such as `Resolution`. The copy's new value reaches the live record, but the run probably read its frame size only at start. I should check how the run treats that and any other field taken once, and also how the final assignment lines up with the visualisation thread. For testing, the host gets a `--config-at FRAME` option. It sends a message to the main window so that Config runs on the main thread, and the run waits for it. Parse tests should pin three things: repeated frames are collected, frame 0 is rejected, and `--config` combined with `--config-at` is refused. A run test should show that the sheet appears mid-run, that the edits are saved and reach the running visualisation, that the load-all modes are saved but do not change during the run, and that the run continues afterwards.